Starting a test always gives the GDS-15, even when other scales are installed. The operator should be asked which scale to give before typing the subject's code, with a prompt suited to that moment. That way the chosen scale runs and a cancelled choice starts nothing.

Today chooseScale takes only the owner widget. It returns early when Questionnaires::all() has one scale or fewer. Otherwise it shows a ScaleChoice input dialog whose label is always the generic "مقیاس را انتخاب کنید:". The test-start path in Frm1 needs to ask "کدام مقیاس اجرا شود؟" before the code prompt, and it then opens the test screen with the scale picked instead of Questionnaires::standard(). I add a prompt parameter rather than a second near-identical dialog helper. That keeps one place that orders the names and handles cancel.

An empty prompt falls back to the existing wording, so callers that don't care keep today's text. Existing call sites still need a look: they must pass an empty QString, or the declaration in the header needs a default argument.

A test should check that the given prompt appears as the dialog's label text. It should also check that an empty prompt gives the old label, and that with a single scale the function returns without showing any dialog.